Typing y limits far beyond the tick unit, for example a minimum of -1e15 with a maximum of 1e6 and autoscale off, makes the y tick loop draw an enormous number of ticks and swamp the picture. Such a plot should end quietly like other run-time errors, with no message shown, and the x ticks already drawn should stay.

Right now DrawYTicks takes dY as PlotYMax divided by nY and walks yt from PlotYMin to PlotYMax, using Advance only to stop a step that gets lost in the magnitude. With |y| of 1e7 or more no unit fits, so unit_ stays 1e6. A typed minimum of -1e15 then gives a billion ticks. Every step changes yt, so Advance never sees an overflow and the loop just keeps drawing. I want to check the tick count before each loop starts: if |end − start| exceeds a bound times |step|, raise RuntimeError::Overflow so the plot ends like any other run-time error. The bound is 32767, the most a 16-bit count holds, which is already the size of the x tick count from ToInt16. I apply the same check to DrawXTicks for symmetry. In my reading it never fires there, because nX is derived from xRange_.

The test turns off Yauto and types -1e15 and 1e6. It expects no platform messages, the "I /A  1E6" title, exactly three x labels, and fewer than 50 surface items in total. That shows the y loop ends early and does not flood the picture.